A show day has no way to draw the running order today: organisers shuffle start lists by hand, and nobody can later prove or redo how an order came about. We want a seeded random draw of every class's entries. The same seed must always give the same order. Pinned entries must keep their place. The seed should be recorded for the stewards' list. The drawn order should be remembered per class, so that later spacing or manual edits can say how many entries left their drawn position.

The day model has classes whose Entries are in running order, and Pinned marks entries that must not move. Nothing records whether an order came from a draw. That means there is no reference for asking how far a later order has drifted from it, and no seed to reproduce it. I am adding a DrawSeed to TShowDay (0 meaning not drawn) and a Drawn vector to TDayClass (empty when the class was not drawn). Both sit under the defaulted operator==, so comparing whole days covers them for free.

DrawDay(day, seed) shuffles each class with a generator seeded deterministically. It probably should not be the standard distributions, since those can differ between library builds. Pinned entries are left at their indices and only the unpinned slots are permuted. The result is copied into Drawn and the seed is stored. MovedFromDraw counts entries whose position differs from Drawn across all classes, and it ignores classes with an empty Drawn. I am keeping the whole stored order rather than only the seed. That way the count does not depend on re-running the shuffle, and spacing code can aim for the fewest moves.

The test should pin down seven things. Two draws with seed 1234 give equal days. The seed is stored. A pinned entry is unchanged. A fresh draw counts zero moves. Seed 1235 gives different classes. Each class keeps the same multiset of entries, which I check by comparing both sides after sorting by rider and horse. Swapping two entries in class 0 must count as exactly 2 moved.